The spectrum header and its source file don't match the project's formatting style. Trailing comments in SpectrumOutcome aren't aligned consistently, and the RunSpectrum declaration wraps parameters that fit on fewer lines. Bring these files into line with the formatter so that later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In the header, SpectrumOutcome's member comments sit at mixed columns. The comment on interrupted is pushed out with extra spaces, and the comment on the periods counter sits one column left of the comments on the not-reached and faulted counters. The RunSpectrum declaration also puts the stop token and the observer on separate lines, even though both fit after the plan and output. In the source file, KindWord keeps each case and its return on one line, and some lines in RunSpectrum run past the column limit: the count computation, the pointIndex lambda and the jobs expression. All of this looks like hand formatting that was never run through the formatter.

I'll let the project's formatter settings decide the result rather than tune alignment by hand, so both files agree with what the tool produces. The only edits are whitespace and line breaks. Member names, default values, the observer's default argument and every expression stay exactly as they are. No test needs to change. The build and the existing tests passing, plus a formatter check reporting no differences, are the evidence that nothing else moved.